If a shell tree entry in the recent series folder is a symbolic link to a named pipe, asking for its series name opens the pipe and hangs until something writes into it. A link to a device also gets opened. Such links should come back at once with an empty series name, like any other link that names no DICOM file.

The shell tree test already checks that `LxSerieShellTree::GetSerieName` gives an empty name for links that lead to no DICOM file. The lookup probably ends in the DICOM reader, which only opens regular files, so a pipe or device behind the link must be refused before any open happens. Other tests being written now check that the reader and the file tools refuse pipes and devices with "not a regular file". I do not want the tree to have its own special-file logic. I would rather confirm that it goes through that shared check, and still needs a look if `GetSerieName` opens anything itself.

The test uses `LxTestSpecialFiles` to make the pipe and devices inside the series folder. For each one it links `<name>.lnk` and calls `GetSerieName` under `LxReturnsWithin` with a ten-second limit, so a hang fails the test instead of stalling the suite. It starts the name as "stale", which shows the call really set an empty name and did not just skip the assignment.